The threaded lookup test does not test what its name says. It runs the single-threaded pass first, and it uses tables that other tests also look up. By the time the threads start, every name index is already built, so a race while building the index for the first time can never show up.

I want a test where several threads hit tables that have never been looked up, all at once, and whose answers must still match a single-threaded run. It should also confirm that a duplicated key returns its first row.

Separately, the C-library comparison test should stop checking malformed conversions such as a lone trailing percent sign or an unknown conversion letter.

Right now ThreadsAtOnceAgreeWithOneThread calls work(alone) before it starts the four threads. That pass builds whatever lazy index lookup_name keeps for near_keys and far_keys. Other LookupName tests look up those same tables too, so in any test order the threads only ever read indexes that already exist. The interesting path is the first build racing with other readers, and it is never exercised.

I'll declare two constexpr tables that only this test touches: thread_near and thread_far. In thread_near, key 1 appears twice, once as "a" and once as "second a". thread_far is out of order and has widely spread keys such as 0xC0000000, 17 and 0x00FF0000. The threads start first and look up these fresh tables concurrently. The alone run happens after the joins, and then the outputs are compared.

The second lookup's key alternates between a spread value, 17 and 0xC0000000, so the far table gets both hits and misses. near_keys stays in the output as a third column, so the old coverage of near_keys is not lost. The extra %s makes each line longer, so the line buffer grows to 160. That way format_textf never truncates and the comparison stays exact.

Comparing against the later single-threaded run only proves that all runs agree. It does not prove they are right. So I'll also assert directly that lookup_name(1, thread_near) is "a", the first row for that key, and that 17 in thread_far is "low". A concurrent build that picked the wrong duplicate would then fail even if every thread agreed.

In FormsLeftToTheCLibrary I'm dropping the checks for "[%5%][%-3%]", "%q" and "trailing %", and the comment loses its mention of oddities. These forms are probably undefined or implementation-specific in the C library, so matching its output pins nothing useful. If the formatter has defined behaviour for them, it probably belongs in its own test rather than a comparison with libc, and I still need to check whether such a test exists.